Opening a group and reading one day's reservations can only be done through the Qt document class. So the day-chart benchmark has to build a whole document and paint with QPainter just to time the engine. The open, with its change stamp and tables, and the day load should be usable without Qt, and behave exactly as the document does today.

Today CZUKRecDoc::OnOpenDocument loads the group file into a temporary and copies it into *group_ only on success. It then attaches the path and opens the change stamp at basePath() plus "Update.bin". After that it opens the tables, if there are any. dayItems calls tables_->loadDay with a lambda around findFacility. None of this needs Qt except the paths and the error reporting. Still, the benchmark has to include ZUKRecDoc, GroupLayout and QImage to reach it. I will move the open sequence and the day walk into the Qt-free GroupSession as free functions. The document becomes a caller that attaches the path, reports errors, calls failAttach, sets peopleOpen_ and the title, and starts the current day.

The stamp path rule moves into stampPathOf. It strips an extension only when the last dot comes after the last slash, so a dot in a folder name does not cut the path. stampPath() then just decodes that result. Opening the stamp before attach(path) looks harmless, because the stamp now gets the native path directly. peopleOpen_ is reached only when the tables opened, so it becomes tables_ != nullptr. The facility lookup changes from findFacility to group.find. These are probably the same, but I still need to check that. Tests should cover stampPathOf for a path with no extension, a dotted folder and a plain file. They should check that an unreadable file leaves the group untouched and does not open the stamp. They should also check that loadGroupDay skips facilities that are no longer in the group.